Export Report only offers PDF, SVG and PNG, although a report can also be written as CSV, JSON or plain text. Naming is fragile too. A name that already contains a dot, such as "4L_1.6mm", gets no extension added. It is then rejected with "ends in .pdf, .svg or .png", even when the user picked a single type in the dialog.

Export should offer all six forms. A name that does not end in a known form should take the extension of the chosen type, and the user should be asked before an existing file is replaced. The caller should learn which file was written.

Today `export_report` builds a save dialog with a default suffix of "pdf" and four filters: an all-forms entry plus PDF, SVG and PNG. After the dialog closes it asks `report_format` about the path. Anything other than pdf, svg or png gets the warning to name the file with one of those three endings. Otherwise it calls `write_report` and warns on any problem. It returns nothing. `report_format` evidently knows more forms than the dialog allows, since the code has to shut the others out explicitly. I take it `write_report` can already produce CSV, JSON and text, but I should confirm that before offering them.

The naming failure comes from leaning on `setDefaultSuffix`. Qt only appends that suffix to a name with no dot in it, so "4L_1.6mm" comes back untouched and fails the format check. The same suffix is also wrong once the user picks a specific type: a bare name under "CSV" would become a PDF. Save As in the file commands has the same hole. A shared helper, `complete_name`, now lives there: it appends an ending unless the name already has it, and asks "already exists, replace?" when the completed path exists. I'll reuse it here instead of writing a second copy.

My plan is to drop the default suffix and drive everything from one table of filter text paired with an extension. The all-forms entry comes first and has no extension. Each form then follows with its own extension. The dialog's filter list is built from that table, and `suffix_for` maps the selected filter back to an extension.

The rule after the dialog is as follows. If `report_format` recognises the path, I write it as is, so an explicit known ending wins over the chosen type. Otherwise, under a single-form filter, I complete the name with that form's extension. Under the all-forms filter, a name whose `QFileInfo` suffix is empty becomes a PDF, matching the ".pdf" name the dialog proposes. A name like "4L_1.6mm" with the all-forms filter has a non-empty, unknown suffix, and guessing there would be arbitrary. So I warn instead, now listing all six endings and suggesting the user pick a type.

The overwrite question matters. Qt confirmed replacement only for the name it returned, not for the completed one, so declining must abort the export without writing. Cancel, a rejected name, a declined overwrite or a write problem all return `std::nullopt`. Success returns the written path. That needs the return type changed to `std::optional<QString>` in the header and every caller checked. The window now has a `show_status` that could probably report the export.

Tests should pin down `suffix_for`. Each single-form filter should give its extension whatever the name. The all-forms filter should give "pdf" for a name without extension, and nothing for "4L_1.6mm". Completion should leave "x.CSV" alone under CSV, since `complete_name` compares case-insensitively. Export itself should return the final path, and return nothing when cancelled or when the overwrite is declined.